Stopping the live preview on purpose currently produces a "transfer stopped" error. The notify window gets a frame-error message, and QUORIX_ERR_TRANSFER_STOPPED is pushed into the error history that GetLastError returns. Applications then see an error after an ordinary stop and cannot tell it from a real loss of the video transfer. A requested stop should end the preview quietly. A transfer that fails while capture is still meant to run should still be reported as it is today.

In PreviewLoop, when sensor.WaitFrame returns kWaitFailed, the loop clears run_flag, posts a frame error with QUORIX_ERR_TRANSFER_STOPPED and records the same code in the error history. It does this whatever the reason for the failure. Stopping capture probably clears run_flag and then ends the transfer, which wakes the pending wait with a failure. The loop then reports that wake-up as if the camera had dropped out.

The simplest fix uses the intent that run_flag already carries. If the wait fails and run_flag is already 0, someone asked the capture to stop, so the loop just breaks without posting or recording anything. Only when run_flag is still set does it clear it and report. I prefer this to two other options. One is to have the stopping code drain or ignore the error afterwards, which would race with the notify window receiving the message. The other is a separate "stopping" flag, which would duplicate what run_flag already means.

There is a narrow edge case: a real transfer failure that lands just after a stop request is now silent. That is acceptable because the caller wanted the preview to end anyway. I also rewrap a few over-long lines, the slot check in PrepareCapture, the CopyImage call in SnapShot and the skipped-frame count, to the column limit, with no change in behaviour.

A test should stop capture while the preview runs and check two things: no frame-error message is posted, and GetLastError yields no QUORIX_ERR_TRANSFER_STOPPED. A second test should fail the wait while run_flag is still set and check that the error is still posted and recorded and that run_flag ends up 0.